The controller's language tests build a Dutch locale with localedef into one fixed folder under the system temp directory and never delete it. Files pile up in temp after every run. Two test processes running at once on the same machine also share that folder, so one can read a locale while another is still writing it. The second language test, which checks for English texts, also points LOCPATH at that folder. I want each run to build its own locale, remove it afterwards, and make the English-text test work without it.

Right now DutchLocaleFolder builds the locale once per process and caches the result in a function-local static. It writes into a fixed directory named controller_test_locales under temp_directory_path and treats an existing nl_NL.UTF-8 there as success even when localedef fails. Both ADutchLocaleGivesTheDutchTextsAndNumbersStillParse and DebugModeAndOtherLocalesGiveEnglish call it. Nothing removes the folder. Because the name is fixed, parallel or repeated runs share and can clash on the same files, and a stale locale left by an earlier run can stand in for a failed build.

I'll turn the helper into BuildDutchLocale(dir), which takes the target folder and keeps the same localedef command and the same empty-string result on failure. The Dutch test makes a folder name that ends in getpid() (that needs unistd.h) and holds a small RAII struct. Its destructor calls remove_all with an error_code, so cleanup never throws from a destructor. I declare it before the GTEST_SKIP check so the folder is removed on the skip path too, since localedef may have left something behind. I also declare it before the ScopedEnv for LOCPATH, so the environment is restored before the folder goes away. I drop the static cache on purpose: only one test needs the locale now, so a per-process cache adds nothing and would outlive the cleanup. The English test loses its LOCPATH setup and only clears LC_ALL. That also stops it from depending on localedef at all. I should still check that its expectations hold without a locale path, which they probably do, since it asserts English output.

Gaps I accept: if create_directories throws, the cleanup is not yet armed, but nothing was created either. A pid can be reused across runs, but the folder is removed on exit, so that is harmless. The test should still prove the Dutch texts appear and numbers parse, and afterwards no controller_locales.<pid> folder should remain in temp.